The routine that turns curve values into integer plot positions computes under whatever floating-point settings its caller leaves in force, such as rounding mode or trapped exceptions. Its results should not depend on those settings, and the caller's settings should be unchanged when it returns.

KUR_TO_NKUR takes y, npcur, first, last, valmin, maxpar and skale by pointer and passes them to vorsel::map_values inside a try with a catch-all. Nothing sets the floating-point environment first. The scaling and rounding to integer positions therefore probably follow the caller's rounding mode, and a trapped exception could stop the call. The project has a float-environment helper in library/float_env.h, and other entry points in the library are probably being given it as well. Each caller fixing its own environment would be fragile.

I create a vorsel::DefaultFloatEnvironment at the top of the function, outside the try. The object then covers the whole body, and its destructor presumably restores the caller's state on every path out, including after the catch. The catch block still needs a look to confirm it does nothing that depends on the environment. A test should set a non-default rounding mode, call the routine, and check two things: nkur matches the default-mode result, and the caller's mode is still set afterwards.